The broker table talks about "rows" (`last_row`, `set_last_row`, `kTableRows`, `kEditorLastRow`) when what it holds is an index of brokers. It is easy to misread `last_row` as a count or as a screen row, especially since the data file stores this last index, not the number of brokers. Rename these to broker terms so callers and tests read correctly, with no change in behaviour.

Today `BrokerTable` keeps a `std::uint8_t last_row_` and a fixed array of `kTableRows` (21) brokers. `broker_count()` returns `last_row_ + 1`, and `set_last_row` throws `std::out_of_range` outside 0..20. The reader and writer read and write that last index as the first number of the file. The word "row" mixes up the table's storage, the editor's rows, and the file's count line. A reader cannot tell that the file holds an index and not a count. I want `last_broker`, `set_last_broker`, `kMaxBrokers` and `kEditorLastBroker` instead, and a header comment saying the file holds the index. I keep the `broker(int row)` accessors and the `rows_` member as they are, since those really are positions.

This is a pure rename, so the bounds, the exception type and the file format all stay the same. Every caller has to follow: the parser's range check, the serializer loops, the editor comparison helpers, the benchmark, and the test fixtures. The exception message should say "broker" as well. For this test file, the existing cases stay the same under the new names. A fresh table has last index 0 and a count of 1, all `kMaxBrokers` entries start empty, 21 and -1 throw, and 20 is accepted and gives a count of 21.